When a block file is loaded, the Delta shown for a block does not reliably match the Points the file gives for it. It should show the step that those Points actually produce, in the file's own unit. That holds for a keV file and for a file with an unknown unit code.

Today BlockSet::setBlocks stores each given Points value as text and at once calls refreshDelta for every row with non-zero Points. That refresh probably runs before the file's unit is set back further down in the load, so the Delta is worked out against the wrong unit or state. The file's Points stay right, but the Delta next to them is wrong. I want the Delta to follow the Points only after the unit is in place. The comment already says the Delta follows the given Points, so I drop the early per-row refresh and let that later refresh do the work. I do not want to push Points out of Delta instead, because the six-digit Delta can round up and cost a point.

I still need to confirm that the later refresh derives Delta from Points and never the reverse, and check how it treats rows with zero Points, which the old code skipped. In the blockFileStarts test I add a "delta" column and compare set.row(0).deltaText with it. For keV I expect "2.42", which is 121 eV over 50 points. For the unknown unit code I expect "-177.4".